The skin provider class is carrying too much. The title cover that hides the system caption repaint during a text change, and the translucent cover over a disabled form, are handled by loose members and methods scattered across the provider. They should be one self-contained piece the provider owns, and the behaviour should not change.

Right now TSkinProvider holds titleCover_, disabledCover_ and titleCoverSubclass_ directly. ShowTitleCover and HideTitleCover are declared with the painting methods. UpdateDisabledBlend and DisabledCover live in the snapping and glued-forms section, implemented in SkinFormStates.cpp. In WndProc, CM_ENABLEDCHANGED calls UpdateDisabledBlend when DisabledBlendValue isn't 255 or a disabled cover exists. WMSetText wraps CallPrevious between ShowTitleCover and HideTitleCover so the system's own caption repaint stays hidden. I want to move all of this into a TSkFormCovers object in SkFormCovers.h, owned as covers_. That follows the same pattern TSkCaptionButtons already uses with captions_{*this}. Outside callers reach it through Covers() in place of TitleCover() and DisabledCover().

The two call sites here just delegate to covers_. The conditions and the ordering around CallPrevious stay the same. Any other code that uses TitleCover() or DisabledCover() still needs a look, and so does the implementation moving out of SkinFormStates.cpp. The header comments also need updating. Declaring covers_ after aliveToken_ and captions_ puts it late in the class, so it is destroyed early, which is probably fine. Tests should confirm that a disabled form still gets its blend cover and frees it once enabled again, and that setting the caption text doesn't flash the system caption.